Syntax errors are reported on the line the lexer has reached, with the column counted from that line's start. When the last complete phrase began earlier, the column comes out negative (for example "2.-3"). I want the error to give the phrase's own line and column, so the position points at real text.

Today `parse_error(offset, message)` passes only an offset to `VornErrormsg::error`. All the error routine then knows is the current position: the lexer's line and that line's start. The column is the offset minus the current line start. For a phrase that began a line or more back, this gives the wrong line and a negative column. The header comment even documents this. To report the offset's own line, the error routine needs the input, so I give `parse_error` a `std::string_view text` and pass it through. `syntax_error` can supply `lb.text`, and the lexer's `lex_error` should pass its buffer's text in the same way. Any other callers of `parse_error` still need a look. I also reword the header comment.

Edge cases: an offset exactly at a line start gives column 0. Offset 0 gives 1.0. The fallback to the offending token's start when no phrase is complete stays as it is. Tests should pin down "a; b;\n" at 1.3, "& [ a\n\n )" at 1.4 and "x;\n& [ a\n )" at 2.4. A direct test of the error routine should cover several offsets across multiple lines, including blank lines.